The message time (seconds, from the settings) is turned into a timer interval in several places, each with its own rule. In the call handler, a very large value overflows when multiplied to milliseconds. Every caller should get the same bounded interval, and bad text should stop the timer rather than break it.

Right now CallHandler::Timer1Timer trims edtTime, treats an empty field as 0, runs strToInt, and catches ConversionError to fall back to 0. It then passes qMax(0, seconds) * 1000 to setTimer1Interval. Negative numbers are handled, but the multiplication is done in int, so a large enough number of seconds overflows. The start-up code and the config form's text-changed slot go through PeriodicTimer::secondsToInterval instead, so the two paths can disagree. I will put one messageTimeInterval beside the settings loader. It clamps the seconds to between 0 and INT_MAX / 1000 before multiplying, and the config form and start-up code will call it too.

The handler keeps its try/catch, so a non-number still gives 0 and the timer waits. I am removing the explicit trim and the empty check. That means I need to confirm that strToInt throws on empty text and handles surrounding spaces the way the old trim did. Tests should cover a huge value, a negative value, non-numeric text, and an empty field.